Game start-up never creates the scene manager, and shutdown never releases it, even though placeholder comments already mark where it belongs. Scenes and the script queries that depend on them therefore cannot work in the running game. The scene manager should exist for the game's whole lifetime, with its scenes registered.

Right now kz8_init creates g_speechColours and then has a comment saying the player history, both puzzles, the notice queue and the scene manager join here, but nothing is constructed for any of them. kz8_shutdown has a matching placeholder after deleteGame. The world script host probably asks for the scene manager through helpers such as kz8_scene_holds_object and kz8_scene_current_name, so leaving g_sceneManager null breaks scene queries in the real game. The test fixture already builds a SceneManager and calls kz8_install_scenes right after it, so I will follow the same order in kz8_init, after the speech colours and before splashStep and preloadAnimations.

For shutdown I will release it with the existing destroy helper, straight after deleteGame and before g_speechColours. That keeps release in reverse order of creation and lets the game tear down while the manager still exists. I will shorten both comments so the remaining placeholders name only the services still missing. A test should check that scenes are installed once the manager is created, that scene queries answer through the host, and that shutdown leaves g_sceneManager null.